When the instrument link drops during a run, the program gives no clear sign of it. The run should end the way a halt does, keeping its points on screen. The connect control and the Com Status line should show that the link was lost, and one click should reconnect. Status frames dropped as damaged should be counted and logged at the run's end, so an unreliable cable shows up.

RunControlRecord is the shared state between the reader thread and the run phases. Today it has nothing saying the link was lost, and nothing counting frames the reader drops as damaged. I am adding three fields. LinkLost is set to 1 when the link is lost and stays set until the next connect. ComStatusText is the text drawn after "Com Status:", such as "LINK LOST". LostFrames is the reader's count of damaged frames, zeroed in StartRun. When StepDisconnected succeeds in opening the port, it clears LinkLost and ComStatusText.

I keep these in the record, not in link state, because the panels already draw from RunControl, and every access already runs under the InstrumentMutex. Logging the lost-frame count must wait until the mutex is released, because a failed log write shows a message box and that would stall the reader. The reader must also increment LostFrames. Tests should pin down the red CONNECT? button, the status text, the exact log line with its plural, and that reconnecting clears both lost-link fields.